The Python database object only offers fixed-depth neighbour listing, so callers cannot run a bounded reachability query: no depth window, no direction choice, no per-path detail, and no way to pull the subgraph around a node together with node payloads. Please add `reachable`, `reachable_detailed` and `query_subgraph` methods that share the arguments `id`, `min_depth`, `max_depth`, `labels`, `direction` ("outgoing", "incoming" or "both"), `max_visited_nodes`, `max_results` and `max_edges`. Results should truncate at the budgets rather than fail. An unknown direction should raise ValueError, and a closed database should be reported as it is for the other methods.

Today the graph method table in this binding source holds `neighbors`, `leiden_cluster`, `validate_graph` and `repair_graph_indexes`. `neighbors` goes through a core helper that takes only a start id, a depth and an optional label filter, and it hands back a flat list of ids. The core already has a reachability module with a configurable traversal. What is missing is a counted, read-locked entry point into it at the database level and a Python surface on top of that.

On the core side I want two templated functions, `reachable_detailed` and `subgraph_around`. Each enters the operation guard, so a closing database reports DatabaseClosed, then takes the memtable read lock and calls the traversal on the graph view. I could build the subgraph in Python from the detailed paths instead. That would read payloads outside the lock the traversal held, though, so the node set and the payloads could disagree. Having the core build it under the same lock avoids that. Both functions need instantiating for every element type, next to `neighbors`.

In the binding, the three methods take identical arguments, so one parameter list feeds all three signatures and they cannot drift apart. A single helper reads the bound arguments into a ReachabilityConfig. The `max_edges` argument maps to `max_examined_edges`. The frontier cap is fixed at 10000 rather than exposed. `truncate` is always on, so running out of budget comes back as a flagged, partial answer and not an error. The direction text is checked after every argument has been read and before the traversal runs. It maps to 0, 1 or 2, and anything else raises ValueError. A mistyped later argument therefore still surfaces as its own error first. Errors from the traversal itself, such as NodeNotFound, a bad depth order or a zero budget, come back through `raise_runtime`. Each method holds `SharedUse` on the state's flag for the whole call, the same way the other methods do.

The output shapes differ on purpose. `reachable` gives a list of reachability result records built through the records header. Each step carries its from/to ids, label, metadata as a Python object and a rounded weight. That rounding lives in `rounded_weight`, which currently sits in an anonymous namespace in another binding source. I have to move it out of that namespace and declare it in the shared helper header so the records here read the same as edge records elsewhere. `reachable_detailed` returns a plain dict: traversal statistics (`depth_reached`, `peak_frontier_size`, `traversed_edges`, `truncated`, `visited_nodes`) plus results. Each step in those results also includes `edge_source` and `edge_target`. `query_subgraph` returns a dict with `nodes` (id and payload), `edges`, `traversed_edges`, `truncated` and `visited_nodes`. Both dicts are built as Json and converted once. The weights in those two dicts are only widened to double, not rounded. That difference from `reachable` probably deserves a second look.

On edge cases, an unknown start id should raise rather than return empty. A `min_depth` above `max_depth` is left for the traversal to reject. A label list of None means no filter.

For tests, a C++ case should check on a small chain 1→2→3 with `max_depth` 2 that the detailed traversal yields two results and that the last path is 1,2,3. It should also check that the subgraph has three nodes and two edges, that id 9 gives NodeNotFound, and that a Closing lifecycle gives DatabaseClosed from both functions. Calling the traversal from the concurrency stress loop checks that it never deadlocks against writers. Python tests should pin the defaults, the ValueError on a bad direction, and truncation when a budget is small.